The test support helpers only work on POSIX systems. They rely on popen, sys/wait.h and mkdtemp. The test suite should also build for Windows and run under Wine, where the Linux peers (Python, fitsverify, the servers) are still reached through Linux's shell. That lets the Windows build be tested against the same tools.

Today RunCommand uses popen, reads the pipe in 4096-byte chunks and decodes the status with WIFEXITED. TempDir calls mkdtemp. ShellQuote wraps the text in single quotes, writing each single quote inside it as '\''. None of these exist on Windows. Also, a path the test builds from its temp directory looks like Z:\... under Wine, and Linux's /bin/sh can't use that. So I am splitting RunCommand out per platform. On Windows it runs Z:\bin\sh -c with the output sent to a file in a scratch TempDir and read back afterwards, because a pipe from a Linux program to a Wine one may stay open after it ends. TempDir creation probably also moves into a per-platform part, and that needs a look.

The header gains ShellPath, and ShellQuote routes through it, so every quoted path reaches the shell as Linux sees it. On POSIX, ShellPath returns the text itself. On Windows it maps only a Z: or z: prefix followed by \ or /, and turns backslashes into slashes. Tests should pin down that mapping, that other drives and short strings pass through unchanged, and that exit codes and output come back intact. Separately, QOR_WITH_AVX2_COPY falls back to the plain loops on _WIN32, because Windows has no ifunc.